When an address cannot be handled, the web interface only says "Unsupported URL", and a failed Twitch link only shows an empty failure page. Neither tells the user why. The extractor usually gives a reason on its error output, and Twitch says why it refused a code, for example that the authorization code is invalid. Both reasons should reach the web replies and the failure page. A successful address check should also report the page's title and which provider handles it. The web-input tests should pin all of this down against realistic fakes, not one-off canned routes.

Today the web-input tests build their own settings file by hand. They loop over the service members, point each at the fake server's base, add the playlist key and the Twitch client id and secret, and write the result under the sandbox's etc folder. Twitch is faked with `TwitchLogin`, which returns two fixed routes: a token reply with tokens like "r-1" and a users reply. A refusal is a separately installed 400 route carrying "Invalid authorization code". Even with that message present, the expected failure page is `Cgi_Failed_Page("\"\"")`, so Twitch's message is dropped along the way. Likewise the unsupported-address reply is a bare 5631 with "Unsupported URL", and nothing the extractor printed is passed on.

To carry these reasons, the replies change shape, and the tests have to follow. An unsupported address gets an error-detail member. A format lookup that found no description gets the same member next to the generic "bestvideo+bestaudio" choice. A failed link shows Twitch's message on the failure page. A reachable address's check reply gains a title and a provider. With the fake extractor these are "Any" and "generic", probably from its scenario defaults; that still needs a look.

Rather than keep swapping per-test routes, I want one Twitch fake that behaves like Twitch. `TwoTwitchAccounts` builds a scenario through `Fake_Twitch` with two users tied to the codes "first" and "second", each usable once. That lets `SecondCallbackReplacesThePendingAccount` run both callbacks against one scenario. Replaying "first" then fails on its own, the way a real replay would, and the page should say "Invalid authorization code". The tokens the fake issues are no longer something I fix in the test. So instead of asserting "r-2" as the refresh token, I check that the pending file's account_id is "2" next to "second_account". The settings writing moves to `Sandbox_Write_Settings`, which another test file also adopts, with `Fake_Settings`, so the member list lives in one place. I add `HasFatalFailure` after it because the helper asserts.

Edge cases need care. When no extractor ran at all, as for the hostile addresses that never reach it, the detail member is present but empty, and the test says so. Nothing was there to give a reason, and an absent member would make clients guess. For `file:///etc/passwd` with the real extractor, the wording varies by version. I parse the JSON and only require the code, the message, a detail that begins with "ERROR:" and one that mentions "file://". A 1 MiB hostile code must still go to the token endpoint whole, as one form value, in exactly one request. The unknown code is now refused by the scenario itself, and its message shows on the page while nothing is written.

The unknown-user callback must still make no request at all and leave nothing pending, even with a valid "first" code available. That shows the session check comes before any call to Twitch.

Outside this file, the extractor side needs a way to pick the last "ERROR:" line from the error stream, cut and made printable, and the download runner's error note should share it. Those have their own tests. Here the tests should pin the exact JSON of the empty-detail replies, the forwarded Twitch message on the failure page, and that a refused or replayed code leaves the pending subscription exactly as it was.